An ad's web page can pop up alerts, confirms, prompts and leave-page dialogs over the app, and nothing stops it. A page whose process hangs sits there indefinitely. When the page's process crashes or is killed for memory, a full-screen ad shows a blank screen and cannot be dismissed. Ad pages should never show dialogs, and their refusals should be logged without flooding the log. Hung pages should be ended. A full-screen ad whose page has gone should close itself, unless whoever owns the view has asked to be told instead.

Today the web view delegate answers navigation and load callbacks only. The platform layer is gaining hooks for the three missing cases. webViewShouldShowPageDialog defaults to true, meaning it shows the dialog. The unresponsive callback does nothing unless the delegate calls terminateWebProcess. The termination callback reports Crashed, ExceededMemoryLimit or Terminated. GADWebViewDelegate has to override all three.

For dialogs I return false, which dismisses them, and record the refusal through contentPolicy_.refuse with the Dialog refusal. The log line names the dialog kind and carries the message clipped by printableLogText. I route it through the content policy, not platform::log, so it shares the policy's counting and once-per-page logging. Every refusal is counted, but the log gets one line per page, and a new page start logs again. For a hung page I log and terminate. Waiting is not useful in an ad, and the toolkit only tells us; it does nothing itself. On termination I log why. If a termination handler is set, I call only that handler, because its owner may tear this delegate down. I call a copy of the handler and return at once. Otherwise, if the view controller is a GADRelinquishableScreen, I relinquish the screen.

The test should pin these down. All four dialog kinds return false and the count reaches 4. Exactly one "no dialogs" line appears per page, and a second page adds one more. A reported hang terminates the process once. A crash relinquishes a closable screen. Once a handler is set, a memory-limit end calls the handler and leaves the screen alone.